When an event is set, a mutex released, a semaphore released, a message posted, or a thread ends, the sleeping waiters that get the object are woken while the signaller still holds that object's lock. A woken thread can then run straight into the lock its signaller is still holding. Waiters should be woken only after the lock is released. No wake may be lost.

Right now `grant_waiters` runs under the object's lock. It ends each satisfiable waiter's wait through `try_end_wait`, and that calls `futex_wake` immediately if the waiter's word says it sleeps. So the woken thread is scheduled while the signaller still holds `obj_->lock()`. If the waiter touches the same object again, for example to drop its remaining entries, it contends on that lock for nothing. I want the futex wakes gathered during the grant and issued afterwards. The simplest way is a small RAII collector declared before the `std::lock_guard` in each signaller: `Event::set`, `Mutex::unlock`, `Semaphore::release`, `post_thread_message` and `thread_main`. Destruction runs in reverse order, so it wakes after the unlock. `grant_waiters` takes it by reference and passes it to `try_end_wait`, which defers the wake when given one. With no collector, as in the waiter's own path, the wake stays immediate. I use a fixed array of eight entries and no heap allocation. Once it is full, `add` wakes at once, which is only early, not lost.

Deferral is sound because the CAS has already changed the word's state. A late wake that finds the thread waiting again only makes it recheck its word. The `by_itself` case is unaffected. To test it, I'd grant more than eight sleepers from a single release, check that all of them wake, and check that mutex and semaphore handoff semantics stay the same.